In a data grid with frozen leading columns, moving the cursor to another row makes the main table jump horizontally back to the left edge, even though the frozen columns are already always visible. Users who have scrolled right to look at other columns lose their place every time the current row changes. The horizontal scroll position should stay where it is when the row changes.

Right now `setCurrentRow` picks the first non-hidden column, which with frozen columns is usually column 0. It then calls `scrollTo` on `m_view`. The frozen columns sit under an overlay `QTableView`, but in the main view they are still real columns at the far left. So `QTableView::scrollTo` drags the horizontal scrollbar back to them. I see two parts to the fix. First, `setCurrentRow` should keep the cursor's current column when it has one. When it has none, it should prefer the first visible column at or past `m_frozen`, falling back to any visible column, then to 0. Second, any `scrollTo` that targets a frozen column should only scroll vertically, because those columns are always in sight. That covers keyboard and click navigation too, not just `setCurrentRow`. I'll do this with a small `QTableView` subclass that saves the horizontal value and restores it for columns below `frozen`. `setFrozenColumns` has to push the count into it.

The test should scroll the main view right (to 250), call `setCurrentRow`, and check that the scrollbar value is unchanged. It should also check that the overlay is visible, its width equals the frozen columns' total (200), it hides column 2 but not 1, and after hiding column 0 its width shrinks to 120.